The section range list keeps ranges apart when they only touch: adding 10–20 and then 20–22 leaves two entries, and a section right after or right before a range is not joined to it either. Passages that run on without a break should end up as one range, so reports and lookups built on the list treat them as one.

Today the merge step in addRangeStartingAt seems to join only ranges that overlap by more than an endpoint. The existing test even pins the split result, expecting {10,20} and {20,22} as two entries. Sections are whole numbered units, so a range ending at 22 and one starting at 23 leave no gap between them. They should merge, and so should ranges that share an endpoint. I'll widen the test for "do these combine" to cover adjacency, meaning the new start is at most the old end plus one and the reverse. I won't add a second pass that glues neighbours together after insertion. One addition can also bridge two existing ranges, so the merge has to keep absorbing neighbours until nothing more joins.

The test should pin these cases. Shared endpoints merge. Re-adding an identical range leaves the list as it was. A one-section range just past the end joins, and so does one ending just before the start, giving {5,23}. A gap of a single section, such as 1–3 beside 5–23, stays split. A range at section 0 joins 1–3, which checks the lower bound and keeps the sort order right. I still need to check which callers rely on touching ranges staying separate.